Free functions across the project are named inconsistently. Some start with a capital (PlanetText, CardSetFor, DigitSum) and some use underscores (Reduce_Number, Destiny_Number), while the rest use lowerCamelCase. Includes are also written without their subdirectory. The naming and include style should be uniform, with no change in behaviour.

In this file, PlanetText(QStringView) builds the text key "planet." plus the planet name and looks it up through contentText. NumberProfile::planetText() simply forwards to it. Renaming the free function to planetText matches the lowerCamelCase convention, but it then shares its name with the member. Inside the member, an unqualified call would find the member first, and the member takes no argument, so the call would fail to compile. I qualify it as velmora::planetText(planet) so it resolves to the namespace function. I don't rename the member instead, because callers already use profile->planetText(). The includes here change to "tables/NumberProfiles.h" and "tables/ContentTexts.h", so the build's include path probably needs to point at the parent directory. That still needs a check.

The header declaration changes to match. Every caller of the old names has to be updated, including the test. The existing test comparing profile->planetText() with PlanetText(profile->planet) already pins down that the two agree, and that the member does not call itself.